The mask builder in the bitmap linear drawer tests, a 32-bit bitmap white inside one rectangle, is a local helper. Other drawer tests need the same kind of mask. Make it available from the shared testing utilities so each test file does not keep its own copy.

Today this test file defines MakeMask in its anonymous namespace. It creates a 32-bit CDIBBitmap of the given size, opens a surface on it, sets the fill colour to white and fills the hitting rectangle. It relies on the fresh bitmap's untouched pixels counting as a miss. The shared testing header already offers MakeImage in ZindelTesting, and this file imports it with a using-declaration. That header is the natural home for the mask builder, next to the image helper. A copy kept locally would drift from other tests' copies.

I am moving the function into ZindelTesting as an inline function in the header, so every including file can use it without a linkage clash, and qualifying its types fully. Here I drop the local definition and add a using-declaration for ZindelTesting::MakeMask. Call sites keep the same signature and result. I should check that no other test still defines its own MakeMask, which would clash or be ambiguous once it is in scope. The existing mask-based tests should pass unchanged, since the behaviour is identical.